The dynamic panel overlay gets sluggish while its level markers move. The panel sits centred over a dimmed page and carries a green glow around its rounded frame. Today that glow makes the whole panel be redrawn off screen again each time any marker inside it moves, so a busy panel repaints far more than it needs to and animation stutters. I want the same look kept: dimmed ground, the panel centred at the configured percentage of the page, and a soft green halo that fades outwards around its rounded corners. Marker updates should cost only the marker's own repaint.

Right now dyn_panel_build dims the page by turning on autoFillBackground with a translucent black Window colour, builds the black rounded QFrame, and attaches a QGraphicsDropShadowEffect with zero offset, blur PANEL_SHADOW and the PANEL_SHADOW_COLOUR tint to get the glow. A small panel_placer QObject watches the page through an event filter and keeps the frame centred at PANEL_PERCENT of the page. The cost comes from the effect. Qt renders a widget that has a graphics effect, and all its children, into an off-screen pixmap and blurs that. So every tiny update from a level marker inside the frame re-renders and re-blurs the whole panel.

Dropping the effect is the obvious fix, but the glow still has to come from somewhere. I could paint it in the frame's own paintEvent, but the glow lies outside the frame's rectangle, and a widget can't paint beyond its own bounds. The page could paint it, but it's a page_object shared with other code and I'd rather not subclass or hook its painting. The cleanest option is to turn panel_placer into a QWidget, panel_backdrop, that covers the whole page and sits beneath the frame. It keeps its event-filter role and also paints the dim fill and the glow. Since it already knows page_ and panel_, place() can resize it to page_->rect() and then centre the frame as before. I call lower() on it right after creation so it stays under the frame and whatever else the page holds.

For the glow itself I don't want a real blur. I draw PANEL_SHADOW/2 antialiased rounded-rect rings with 2-pixel pens. Each ring is the panel geometry pushed out by i pixels, with corner radius PANEL_RADIUS + i so the curvature matches. Alpha falls as i grows: the innermost ring gets 160/4 and the outer rings less, so it reads as a fade. If PANEL_SHADOW is below 2 the loop simply draws nothing, and the division by PANEL_SHADOW / 2 inside the loop is never reached, so there's no divide-by-zero. The page-wide fill replaces the autoFillBackground palette trick, so that setup goes away.

One edge case is the backdrop repainting too little. It repaints when the page resizes, because setGeometry changes its size. The frame's moves come from place() too, so the glow follows. A marker update inside the frame only repaints the frame region, which is exactly the saving I'm after. I set WA_TransparentForMouseEvents to false on purpose, so the backdrop receives clicks on the dimmed area, though its default handlers ignore them and they still propagate to the page as before. Whether anything relied on clicks reaching the page itself still needs a look.

A test should check three things. The backdrop fills the page after a resize. The frame is still centred at PANEL_PERCENT. The frame has no graphicsEffect. Ideally it also confirms that updating a marker doesn't trigger a paint of the whole frame.